The alarm text can only be produced for a whole list of alarms at once, as one tab-separated string. Code that needs the description of a single alarm, for example to show alarms one per line or to report them individually, has nothing to use and would have to repeat the wording. The description of one alarm should be available on its own, with exactly the same text as today.

Today alarmText walks the Alarms list and, for each alarm, looks up the sensor with sensors.at(alarm.sensor - 1), formats its number with decimal, and switches on AlarmKind. Fault yields the "FEHLMESSUNG? (Sensor Nr. …/ID …/'…')" form with the ROM id. Cold yields "'-' an Sensor Nr. …/'alias'" and Warm the same form with "'+'". Each entry ends with a tab. The per-alarm formatting is buried in the loop, so nothing else can ask for one entry. I'll move that body into a function of its own that takes the sensor table and one Alarm and returns the entry without the tab. alarmText then just appends each entry plus "\t", so its output stays byte for byte the same, trailing tab after the last entry included.

In the new function each case but Warm returns. Warm breaks out of the switch to a final return so that every path returns a value. One small side effect: an out-of-range AlarmKind would now get the '+' wording, where the loop used to add nothing. The lookup behaviour does not change. A sensor number of 0 or one past the table still makes at() throw. A test should pin alarmText for a mixed list (exact strings, tabs, empty list gives an empty string). It should also check each kind's single entry, which carries no trailing tab.